While a hint, a solve or a dropped drag runs, the puzzle session calls back into the main window. It stops the timer, rewrites the best times, and may ask the player's name for a new best time. That prompt lets events in, so the player can close or replace the puzzle while the operation is still inside it. The window works around this with shared ownership and by comparing in-place counts before and after. The wanted behaviour: an operation finishes on its own, reports what it did, and only then does the window save, prompt, draw and keep.

Today `frmMain` privately implements `PlacingHost`, with `StopTimer`, `SaveBestTimes` and `BestTimeEntry`, and passes itself into `Hint`, `Solve` and `Release`. `SetGroupInPlace` then calls back through that host while the session is mid-operation. Because `BestTimeEntry` can show a prompt, `session_` is a `shared_ptr`, and each handler copies it into `keep` so the session outlives a close or replacement during the prompt. Each handler also snapshots `InPlaceCount` beforehand, and `Played` compares it afterwards to decide whether a group locked. That comparison and the `session_.get() != &played` check are indirect guards around a re-entrancy the design invites.

I want the session to make no calls upward at all. Each operation returns an `Outcome` carrying the redraw, the number of locks, whether the last lock completed the puzzle, and the time it took. `Played(const Outcome&)` becomes the one place that acts on it. It rewrites the best times once per lock, in order. Before the last rewrite, if the puzzle completed, it stops the timer and, when `TimePuzzle` is set, offers the best-time entry. Then it draws the redraw, and only then checks whether the puzzle survived. I prefer this over keeping the host interface and adding more guards: once nothing in the session can re-enter, `session_` can be a plain `unique_ptr` and the `keep` copies go away.

Detecting replacement needs care. With a `unique_ptr`, comparing addresses is unreliable, because a new session may land at the old address. So I count takeovers in `taken_`, bumping it in `TakeOver` and in `mnuFileClose_Click`. `Played` remembers the value before anything that can prompt, and returns early if `session_` is gone or the count moved. The decision to keep the puzzle then rests on `done.locks > 0` rather than on a before/after count.

`BestTimeEntry` now takes the seconds as an argument. After completion the model's clock is back at 0, so reading `ElapsedSeconds` from the model would be wrong. It reads the piece count and the picture name from `session_` before `LoadBestTimes` and the prompt, since after the prompt `session_` may be a different puzzle or gone. The name used to be read after the prompt from the kept copy.

Other parts move with this. The back buffer and drag layer become a `PlayFrame` owned by the window. `Press` no longer takes the buffer: it returns a redraw, and the cursor is set from `Dragging()`. `TakeOver` and close call `frame_.EndDrag()` so a drag does not outlive its puzzle. A release that was not a drag just shows its redraw. The model's name fields live under `File`, so the name writes in `OpenPicture`, `KeepNames` and `StoreInitDir` go through `Rename`. Reads such as `StoreInitDir`, `KeepPuzzle` and `LoadPuzzleState` use `File.ImageFileName` and `File.ImageName`. The header drops `PlacingHost`, `StopTimer` and the `override`s. Callers of `Solve` and of the other `Outcome`-returning operations still need a look.

Tests should pin down several cases. A hint that completes a timed puzzle stops the timer, offers the entry with the returned seconds, and removes the kept file. A solve with several locks rewrites the best times once per lock. A prompt that closes or replaces the puzzle leaves the new one clean, neither marked dirty nor kept, and still records the finished puzzle's picture name. A hint with no loose group does nothing. A mouse-up without a drag does not count as play.